Reading a record only needs its frame's status and creation time, but today the read builds the whole frame row through frame_full for that. This puts extra work on every record get. Record reads should fetch just those two fields cheaply, with the same results and errors as before.

Today read_record calls frame_full for the entry's frame and uses only the status (to notice a frame tombstoned through another Store) and created_at. frame_full builds the complete FrameDesc, including the metadata reference, which lives in other arrays than the frame table, so each record read pays for assembly it then throws away. I want a narrow accessor declared next to frame_full, under the same shared engine lock requirement, returning just status and created_at. When catalog.tables.frames.find has the row, it reads those two fields straight from it. Otherwise it falls back to frame_full, so staged or missing frames keep exactly frame_full's values and errors. I prefer this to slimming frame_full itself, because other callers probably need the full row.

The read_record doc comment and the index of frame reads need to name the new accessor. Tests should pin down three things. A committed frame gives the same status and created_at as frame_full. A frame found only through the fallback matches too. An unknown frame id gives frame_full's error unchanged.